The dupe rings live in hidden process-wide state. They are set up and torn down through free calls such as DupeCacheStart, DupeCacheEnd and DupeRingSave, and tests and benchmarks must reset them by hand. A run's tossing and exporting should use rings that the run owns and passes in explicitly, so tests stay isolated and the code's dependencies are visible.

Today the toss and the echomail export test and record dupe keys through a global cache. ExportFixture::SetUp calls DupeCacheStart, TearDown calls DupeCacheEnd, and InboundToss calls DupeRingSave near its end. With that global, one test's rings can leak into the next test, and callers like EchomailScan, TossBatch::Begin and TossSession have no visible tie to the rings. Other parts of the change give those functions a DupeRings& parameter. TossBbs gets its own member for this, kept from one toss to the next. The export fixture needs the same thing: it has to hand EchomailScan a DupeRings and write it back when the test ends.

I'll give ExportFixture a private DupeRings member and a Dupes() accessor, matching TossBbs, and include the DupeRing header. The member is constructed together with the fixture, which replaces the start call. TearDown calls dupes_.End() in place of DupeCacheEnd. A member is better than a local in each test because EchomailScan call sites such as the interop test just pass Dupes(). Tests should check that exporting still sends each message, and that a fixture starts with empty rings even when an earlier test left keys behind.